When an open fails, the caller gets a null handle and nothing else. It cannot tell whether it passed a bad name, the device refused, or every handle slot is taken. The open-failed event is no better: subscribers learn only that an open failed, never why. Each failed open should leave a readable reason with a code, and open-failed subscribers should see that same reason. Separately, when an open is abandoned after its port opened (for example because no handle slot was free), the port should close immediately, not go through a graceful goodbye with a printer that never finished the handshake.

Right now `RunOpenSequence` returns nullptr in two situations without saying anything. One is when `openPort` is missing, fails, or leaves no port. The other is when `Registry::Instance().Register` hands back no token, in which case `AbandonOpen` disarms the pending events, drops early bytes and calls `Close()`. `FinishPortOpen` then fires `openFailed` on a library thread with only the name. The port layers are starting to record their own failures: socket creation, bind, and the serial exclusive open with its EBUSY/ENOTTY distinction. So the open sequence has to stop hiding those reasons, and fill the gaps where nothing was recorded.

For the port-failed path I use a set-if-none call. A lower layer may already have written something specific, such as a socket refusal with the system's reason, and that detail must survive. The generic "the port did not open" only appears when nobody said anything. The registry-full case is different because it is the actual cause, so it overwrites, names `Registry::kEntries`, and tells the caller to close a handle first. I record it before `AbandonOpen`. Whether `Close()` itself can record a reason and clobber this one probably needs a look. For null or empty names I want a single helper that reports "null" versus "empty" against a caller-supplied description, like "the file path". The file-port open now passes such a description to `AnnouncedOpen`, which probably feeds it.

The reason is per-thread, but `openFailed` fires on a library thread, so subscribers would see nothing or a stale value. I capture the current reason when the open fails and adopt it inside the lambda before firing. On success I capture an empty reason, since `opened` needs none. If the thread fails to start, no callbacks run and only `OpenAnnounced` is called, as before. For the abandoned open, I mark the active port to close at once before `Close()`, and I update the comment to say why.

Tests should cover several things. Filling the registry and opening once more should yield the registry-full code and message. A failing `openPort` that records nothing should give the generic open-failed reason. A socket failure's own text should survive the open sequence. An open-failed subscriber should read the same reason on its own thread. Null and empty names should produce their distinct messages. And an abandoned open should close without waiting on the device.